The background loop that keeps retrying a failed save of installs.json is meant to stop after a fixed number of tries, about 25 minutes, and leave any longer failure to the next change's save. Nothing checks this. The first wait is fixed at 5 seconds and then doubles, so a test would have to run for about 25 minutes. I want a quick test showing that a save that keeps failing stops after its tries and does not run forever, and that a later failed save starts a new loop, which does write the table once saving works again.

Today `keep_saving_installs(App&)` sets `installs_save_retrying` with an exchange and returns early if a loop is already running. Otherwise it spawns `save_installs_until_saved`, which starts with a local `wait` of 5s, sleeps, and tries again at most `kSaveTries` (10) times, with the wait doubling up to 5 minutes. The limit and the note on why it exists, the "about 25 minutes" and leaving the rest to the next save, sit only as a comment in the source file. A caller reading the header still sees "until a save succeeds" and nothing about a limit. With the first wait hardcoded, a test of the limit cannot run in any sensible time.

I'll make the first wait a parameter, `std::chrono::milliseconds first_wait`, defaulting to `std::chrono::seconds(5)` so existing callers don't change. The lambda captures it and passes it to the coroutine as its starting `wait`. I'll move the note on the limit into the header comment so the contract is stated where callers look. I considered a test-only hook or changing `kSaveTries`. Passing the first wait is smaller and keeps the real count under test. Starting at 1 ms, ten doubling waits add up to about a second.

The test runs with a real `FakeApp` runtime. It makes the lock file impossible to take by creating a folder in its place, then calls `record_install`, which should return a failure. It starts the loop and polls `installs_save_retrying` until it clears, giving up after a generous deadline. It counts the "[install] couldn't save" messages in the captured stderr. I expect 1 + 10: probably one from the first failed save and one for each try. The test also checks that installs.json was never written. It then removes the folder and starts the loop again. That restart only works if the flag was cleared on giving up. The test waits again and checks that the saved table holds the record. Finally it stops the runtime so no task outlives the state it uses.